The two run paths, clique and independent set, each build their own failure result in several places. Each also wraps its body in the same std::bad_alloc handler, and the "cannot allocate memory for the reduced instance" text is written out more than once. The scheduler's per-part turn-taking state is owned by the caller's part records and handed in by pointer. Tidy this up: there should be one shared way to report a run that could not go on, and the scheduler should own its own bookkeeping. Run results, messages and scheduling behaviour must stay as they are.

Today run_independent_or_throw fails in four places. The reduction report can be not ok, the conflict lists can fail to allocate, and start_local or start_tabu can return null. Each time it sets res.ok to false, fills res.message and returns res. The two search failures also set res.failed_part to the part index p. run_independent then catches std::bad_alloc and builds a fresh RunResult carrying the literal "cannot allocate memory for the reduced instance". The clique runner does the same at its reduction check, at its start_tabu check (with failed_part 0), and in its own catch. The same four or five lines sit in many places, and the message literal appears three times.

I will put the shared pieces next to RunResult in the run header. There will be a named constant for the no-memory text, a small failed_run that takes a message and returns a result with ok false, and a catching_bad_alloc template that calls a lambda and turns std::bad_alloc into failed_run with that constant. Both runners then shrink to one-line early returns, and their wrappers become a single call. A base class or macro would also work, but a plain function and a template lambda wrapper fit the existing free-function style and keep the try/catch in one place. The header gains new and utility for std::bad_alloc and std::move.

failed_run does not take a part index, so failed_part would stop being set. I am removing the field from RunResult instead of adding a second parameter. It probably has no reader, but I still need to search the whole project, including any CLI or report code, before dropping it. The build will catch any leftover reference anyway. The no_memory out-parameter of start_tabu is declared at each call site and never read after the null check. I am removing it from both callers, and start_tabu's declaration and definition have to change with them.

SliceState exists only so the scheduler can keep a per-item idle counter and done flag. It lives in Part and the scheduler reaches it through a pointer. The scheduler already stores an Item per search, so I am moving idle and done into Item with the same defaults of 0 and false. Scheduler::add loses its fourth argument, and Part loses its slice member. This also removes the chance of the pointer outliving the parts vector. While I am in the scheduler, I will turn the duplicated iteration summing into an iterations() member and call it from both tick() and run(). The explicit out.best_ticks = 0 goes away too; that is only correct if ScheduleOutcome gives best_ticks a zero default, which I must check. Otherwise the std::max over items would start from garbage.

On edge cases: the messages must stay the same. rep.message is passed through, and local_search_memory_message(k) and engine::search_memory_message(V, graph) are called as before. Dropping SliceState relies on items being pushed by value into items_, so each item's state starts fresh for each Scheduler, which matches how SliceState started fresh inside each Part. The bad_alloc path must still return, not rethrow, and must give the same text.

For tests, I would pin down several things. A forced allocation failure in either runner should give ok false with exactly the no-memory message. A failed reduction should pass its message through unchanged. Scheduling on a fixed seed should report the same iterations, best_iteration and weight as before the refactor, so moving idle and done into Item does not change which part gets which turns.